Running inference through the runtime's execution context costs far more CPU than the forward pass needs. OpenCV spreads each layer over its worker threads, and between the network's many small layers those workers spin and yield. In a process whose own threads already keep the cores busy, this roughly doubles CPU use and gives no extra frames. Execution should stay on the calling thread. OpenCV's thread setting for the rest of the process must not change.

Right now executeV2 sets the input on the cv::dnn::Net and calls net_.forward(outs, model_->output_names) directly, so OpenCV's parallel backend fans every layer out to its TBB workers. The element that calls us already runs its own threads, so those workers mostly burn CPU waiting between layers. The obvious fix is cv::setNumThreads(1), but that setting is process-wide and would change OpenCV's behaviour for every other user in the process. Instead I use the fact that OpenCV runs a parallel_for_ nested inside another one serially. I wrap net.forward in a one-stripe cv::parallel_for_ over Range(0, 1), and every layer then runs on this thread. The cost is that the nesting gate is also process-wide, so other threads' parallel_for_ calls run serially while a pass is in flight. I'll say that in the comment on a small helper, forward_on_this_thread. The output-count check after the call stays the same.

The test loads the detector model at dims {4, 3, 180, 320}. It runs one warm-up executeV2 so that network setup doesn't count, then compares thread CPU time with process CPU time over ten further passes. Time spent on other threads should be under a tenth of the caller's. cv::getNumThreads() must come back unchanged. The 0.1 margin probably leaves room for background threads the process may have.